A station connected to the shared results archive keeps delivering with the statements it prepared for the archive version it found when it connected. If someone runs `tavorin-archive init` and upgrades the archive while the station is running, later batches still go out in the old layout. The new spectrum columns stay empty until the station reconnects. Batches sent after an upgrade should land with the new columns filled.

Today Connect runs the version query once, works out archiveVersion_ from its answer (1 when the answer has no number), and prepares StationStatements for that version. Send then starts each batch with BEGIN and uses those prepared statements for as long as the connection lives. So an archive upgraded under a running station is never noticed. The connection keeps writing spectra in the version-1 shape, and zacatek, kev_kanal and mca stay NULL for every later result. I'll move the query text and the answer parsing into ArchiveSchema as VersionQuery and VersionOf, so Connect and Send read the version the same way. VersionOf also treats an empty first row as version 1, which the current inline check does not.

Inside Send, right after BEGIN, I ask for the version again. If the query fails, or if its answer differs from archiveVersion_, I roll back and return Outcome::Broken. When the query succeeded but the version changed, I set a Czech error saying the archive was upgraded. Broken probably makes the caller reconnect, and the new connection prepares statements for the new version. This costs one small query per batch. I prefer it to re-preparing on the same connection, because preparing is done in Connect only. The test builds a version-1 archive, delivers one result, and runs init. It then checks that the next result's spectra carry the stored start time, keV per channel and MCA, and that the earlier spectra keep NULL zacatek.